Copying project groups from a large attached data file uses far more memory than it should. The first group copy finds each project number's first 申报书 row by grouping over the whole table, which sorts every number in the file in memory. On top of that, the attached file keeps the engine's default page cache for the whole run, although its tables are read about once. The first group copy should read only the group's range of 申报书, as later copies do, and the attached file should hold only a few pages, so that memory stays small however large the file is.

Today `copyGroup`, on a large file (`m_restrictCopies`), reads each attached table whole the first time and notes the spans through `m_rowSeen` as it goes. For 申报书 that means the statement's inner `SELECT CAST("项目编号" AS TEXT) AS k, min(rowid) ... GROUP BY 1` runs over `rowid BETWEEN min AND max`. Grouping the whole table's numbers to find each one's first row builds a sort over every number in the file. Later groups avoid this because `m_spansFound` narrows `low`/`high` to the group's buckets. Only the first copy pays, but it pays in proportion to the whole file.

The fix is to place 申报书's rows before that statement runs. `findSpans` already does this with a plain scan in rowid order, calling `beginProjects`, `noteProject` and `endProjects`. I'll move that pass into its own `noteProjects` and call it from `findSpans`, and also from `copyGroup` when the spans are not yet found. A rowid-ordered scan streams the rows and needs no sort. The 申报书 copy can then use its ranges from the very first group. So the range condition for a table becomes `m_restrictCopies` for the project table and `m_spansFound` for the others. The child tables keep being read whole and noted during the first copy, which avoids a second full pass over them. Running `findSpans` up front would also work, but it costs an extra read of every child table.

Several things have to follow. The keys that feed `buckets` are collected only when `m_spansFound`, so the first copy would have no buckets for 申报书. They must be collected whenever `m_restrictCopies` is set. `noteRows` no longer has a project-table branch, and the 申报书 statement drops its `notingTerm` and the begin/end noting around it. The `RowSeen` comment in the header should say child table, and `noteProjects` needs a declaration there. `noting` is still set to true in that first copy, but now it only covers the child tables. `noteProjects` takes `m_tables.first()` as 申报书. That relies on `attachFile` attaching only files whose tables begin with it, which I should confirm.

For memory on the page side, I'll set `PRAGMA cache_size = -256` on the attached schema right after the ATTACH succeeds. Per the engine's convention, a negative value is in KiB. The copies read a range at a time and seldom come back to a page, so a small cache costs little.

Edge cases. If `m_spans->usable` turns false partway through, the scan stops early. Probably `endProjects` then leaves 申报书's ranges empty, and the `!t->ranges.empty()` check falls back to the full range, so this still needs a look. If the file changes between groups, `data_version` differs and `findSpans` re-notes everything, 申报书 included, through the same helper. Correctness also still rests on the range holding every row of the group's numbers, so that the first row within it is the first in the file. The `rows != copies.size()` check still throws `NotFound` when a number is missing.

A test should copy several groups from a large file in which a number has more than one 申报书 row. It should check that only the first row goes in, in list order, for the first group as well as later ones. It should also check that the result matches a run without restricted copies. Another test should change the file between two groups and check the spans are found again. One more should check that the attached schema's `cache_size` reads back as -256 after attaching.